The IIDC camera class can pick a video mode but cannot crop a format 7 mode 0 capture to a window, read back the window it is using, or set the Blackfly's extra control bit in register 0x19D0. Callers that need a smaller or offset frame, or that rely on that Blackfly setting, have no way to ask for it. I want these operations on the camera. A window should be set in whole pixels, and the frame buffer should match what the camera really sends. An unusable window should be logged and ignored, and calling it outside format 7 mode 0 should stop the program.

Today the camera exposes setVideoMode, which does its work on serialDispatchQueue_. When the mode changes it updates the frame size, calls reallocateFrameBuffer and stores the colour coding in colorspace_. Nothing lets a caller crop a format 7 frame, and nothing lets them write a Blackfly register. So the window has to be added alongside the mode, following the same pattern: state that is owned by the queue and only changed there.

Setting the window has two kinds of misuse, and I treat them differently. Calling it while videoMode() is not DC1394_VIDEO_MODE_FORMAT7_0, or passing no region, is a programmer error, so I stop the program through VeltranePatterns::stopProgram. Clearing a window is not supported yet, so I don't pretend it is. A bad numeric region, on the other hand, may come from user input. For that case I log a line with printConsoleLine and return, without storing anything and without touching the camera. Both checks of the first kind happen before anything is queued. The rest of the work runs asynchronously and returns early if camera_ is null.

On the queue I round each of x, y, width and height with std::round, which sends halves away from zero. I then refuse any value that is not finite, is below zero, or is above the int32 maximum. That check has to come before the cast to std::int32_t for format7SetRoi, because converting an out-of-range double is not defined behaviour. Only after the check do I store regionOfInterest_, so the getter never reports a window that was refused. The getter reads that field through a sync call on the same queue.

For the Blackfly kind I first set the colour coding from colorspace_ and the image size to 644 × 482. I also set frameSize_ to that size and reallocate, because the camera probably needs that baseline before it accepts a ROI. The packet size comes from format7GetRecommendedPacketSize. If that call fails I log and fall back to DC1394_USE_MAX_AVAIL. One option the code suggests is to take the requested width and height as the frame size. I don't, because cameras snap windows to their unit sizes. Instead I read format7GetImageSize back and use it when the call succeeds and both dimensions are non-zero. Otherwise I fall back to the rounded request. Either way I reallocate the buffer.

The Blackfly control bit is a read-modify-write on register 0x19D0 through getControlRegisters and setControlRegisters. I OR in bit 0 so the other bits keep the values the camera had. It returns immediately for non-Blackfly cameras, runs on the queue, and skips the write when there is no camera. The header needs the Region struct and the optional field, and the source file needs includes for cmath, limits, ConsoleLine and ProgramStop.

Tests against a fake backend should check several things:
- Rounding: 10.5 becomes 11, and a small negative fraction rounds to zero and is accepted.
- A NaN, negative or too-large value logs a line, sends no backend calls and leaves the getter unchanged.
- A failed packet-size query leads to DC1394_USE_MAX_AVAIL.
- The frame size follows the reported image size, and falls back to the request when the report fails.
- The Blackfly path sends 644 × 482 first.
- The control register keeps its other bits while bit 0 is set.